When the host closes the Optimization Helmdeck, or the simulator goes away, while one of the helmdeck's own questions is open, the window can be torn down under the question. The program can then crash, or it can report a close result that is not true. A close from outside should cancel any open question, close cleanly and report honestly whether it closed. The helmdeck also needs working "Store..." and "Recall..." for optimization states. It needs a way to show that it is waiting for a simulator reply, and a way to tell the user when the simulator misses its deadline.

Right now the controller builds its questions directly: the continue query, the options dialogs, the running-simulation question in askRunningSimulationQuestion, and so on. It deletes itself through deleteLater as soon as the window is destroyed. Each question runs a nested exec loop. If requestClose or simulatorGone arrives during that loop and destroys the window, the loop returns into a controller and dialogs that are already gone. Nothing tracks which questions are open, so there is also no clean way to answer them.

I want every question and dialog to go through one object, held by the controller, that records the open dialogs. It can reject them all and signals when the last one is answered. The controller then deletes itself on window destruction only if nothing is being asked. Otherwise it waits for that signal. requestClose first answers any open question as cancelled. An m_closed flag marks that a close was accepted. runCloseFlow returns true when the helmdeck ended up closed, either by its own flow or by one that ran inside its questions. That lets an outer flow stop instead of acting on a dead window. I prefer this to making every dialog asynchronous, which would rewrite every caller. I also prefer it to refusing the close while a question is up, because the host would then get a wrong answer. The destructor must disconnect from the window before deleting it, so the destroyed handler does not run into a dying controller.

Store and recall go through a StateManager owned by the controller, with the window's storeState and recallState signals wired to the controller's storeStateQuery and recallStateQuery. m_applyingRecall probably keeps the recall's own model replacement from being treated as a user edit, and viewsCurrentModel probably guards storing while history is viewed; I still need to look at both. The tests need answerModals to cope with nested loops and a way to flush deferred deletes. They should check that a close from outside with a question open returns true, does not crash, and frees the controller only after the question's loop has ended.